When a scale runs on a machine that is short of memory, the working rows it needs are taken without being counted against the program's memory budget. The result picture is set up before that happens. The run should get its working memory from the budget before it builds the result, and hold that memory while it works. A shortage should then show up as a clear out-of-memory refusal, not as an allocation failure partway through, and no half-made result should be left behind.

Right now RunScale calls PrepareResultStore and collects the result's row pointers first. Only after that does it size scratch.Ring, at ringRows = vertical.maxSpan + kBlockRows rows of 3 × targetWidth bytes. Nothing asks the memory budget for those bytes. The check before the run no longer charges a full work buffer of target width by selection height. It now probably uses a smaller estimate, ScaleWorkBytes, which counts the ring, the rows waiting to be turned into place and the horizontal pass's block columns. RunScale should hold the same amount the check counted, so the two sizes agree.

My plan is to move the rowBytes and ringRows computation ahead of PrepareResultStore. I then add up the ring bytes, kBlockRows output rows, and kBlockRows × 3 × (selWidth + targetWidth) for the horizontal blocks. If scratch.Memory already holds at least that much, I keep it, so repeated runs reuse the reservation. Otherwise I replace it through ReserveMemory with a label describing the work rows, then resize the ring and call markTaken. Because this happens before PrepareResultStore, a refusal throws EOutOfMemory before any result storage is allocated. A test should set up a small fake system memory and confirm that RunScale refuses with EOutOfMemory while the result is untouched. It should also confirm that MemoryReserved goes up by the work bytes during the run.